Measured results are judged today purely by port count: any four-port measurement is treated as a quadrature hybrid (S41 counted as isolation, phase judged against ±90°), and anything smaller as an equal split. That gives the wrong answers for an unequal-split splitter, for a splitter with three or four outputs, and for a four-port device that is not a quadrature hybrid. Measurements should be summarized by the same rules as the form under study. That means balance against the requested split, the spread across every output for wider splitters, and isolation only where it applies.

Right now the local `Figures` helper in the measurement code takes an `SMatrix` and a port count. It reads S11 for match. It takes isolation as the worse of S32 and S41, with S41 counted only when there are at least four ports, and NaN otherwise so a missing entry doesn't poison the max. Imbalance is the plain dB difference of S21 and S31. Phase error is `|difference| - 90` when there are four or more ports and the signed difference otherwise. Excess loss comes from S21 and S31 alone. `SummarizeMeasurement` calls it once at the design frequency and once per sweep point, passing `m.ports`.

The problem is that port count is standing in for what the device is. A four-way splitter has more than four ports but no quadrature. A three-way splitter's port 4 is an output, not an isolated port. An unequal splitter's correct S21/S31 ratio isn't 0 dB. The limits code now describes all of this with a `FigureRule` built by `RuleOf(form)`, holding outputs, split_db, quadrature and port4_isolated. The measurement path has to use that same rule, or a measured board will be judged differently from its simulation.

I'll give `Measurement` a `rule` and have `Figures` take the rule instead of the port count. When `rule.outputs > 2`, I'll hand the whole job to the shared `FiguresOf(s, rule)`. That function already does the spread of all outputs, the worst pairwise isolation and the phase against port 2. I'll keep the local two-output path because it handles NaN entries from partially assembled pair files; `FiguresOf` assumes every entry is present. In that path, S41 is included when `rule.port4_isolated`, imbalance subtracts `rule.split_db`, and the ±90 form applies when `rule.quadrature`. I could instead route everything through `FiguresOf`, but that would lose the NaN tolerance that lets a partial measurement still report match or isolation.

A measurement file doesn't know its form when it is read. So in both `MeasurementOf` and `AssembledMeasurement` I'll default the rule to the old behaviour: quadrature and port4_isolated both set when ports >= 4. Plain loading then judges things exactly as before, and a study that knows the form can overwrite `m.rule` afterwards. Where the study does that still needs a look, because nothing here sets it. `outputs` keeps its default of 2 and split_db its default of 0, so the default path gives the same numbers as today.

Edge cases. A three-port measurement leaves port4_isolated false, so S41 is never read; that matches the old `ports >= 4` guard. A four-port rule with port4_isolated false drops S41 from isolation, which is wanted for a non-hybrid four-port. Excess loss in the two-output path still sums only S21 and S31; for wider splitters that comes from `FiguresOf`. One concern: `FiguresOf` doesn't tolerate NaN, so an assembled wide splitter with missing pairs will produce NaN figures, probably acceptable. The `d.s41` assignment still keys off `m.ports`, which is fine because it only records the raw value.

Tests should check four things. A four-port file loaded with no rule gives the same figures as before. An unequal split with split_db set reads near-zero imbalance at the requested ratio. A four-port rule with quadrature off reports the signed phase difference and ignores S41 in isolation. A three-output rule yields the spread of S21, S31 and S41 as imbalance, and the worst of S32, S42 and S43 as isolation.